On an old QtWebEngine build, the program loads pages with the full engine exposed: V8's JIT and WebAssembly, accelerated 2D canvas and the PDF viewer. Ads, trackers and malware addresses also go through. Old engines should run reduced, and those requests should be stopped. The user's own V8 flags should still win, and V8's repeated notice about the hardening should not flood the terminal on every normal run.

Today this header says what GuardProfile does to a profile: no desktop handoff for unknown schemes, no full screen, restricted clipboard, Italian first, downloads refused. It says nothing about how old the engine is. PlanEngineStart now takes a harden argument and adds --js-flags=--jitless unless the user supplies their own --js-flags. A look-alike such as --js-flagsx does not count as the user's flags. That decision has to be made before the engine starts. So the header exposes a parameterless EngineNeedsHardening(), probably passing the running Chromium version to the core check, which treats an unreadable version as old. It also exposes StartEngine(), which CheckSiteAndReport calls before building its off-the-record profile.

Every page process descends from the zygote, so with jitless set each one would print V8's "disabling flag --expose_wasm" warning. StartEngine gives that forked process a standard error of its own and copies it to ours, dropping only the line IsHardeningNotice recognises. I prefer this to silencing stderr, because real errors still get through. The GuardProfile comment also grows: on an old engine it turns off accelerated canvas and the PDF viewer, and the RequestBlocker stops blocked requests. Tests should pin down the version threshold, the case where the user's V8 flags win, and that the filter matches only the wasm line.